The error box of the dialogs class is titled "Error", but every other text the application shows, and every box a German desktop shows, is in German. The error box should be titled "Fehler". The interface comment that promises the "Error" title should say "Fehler" too.

The three message boxes are also hard to check in tests, because each one is built and shown in a single step. We need to be able to inspect a box before it runs: its icon, title, buttons and plain-text format. We should be able to do this without opening a modal window.

Today the question, message and error boxes each build a QMessageBox on the stack and exec it right away. AskYesNo builds its own box with the Question icon and Yes and No buttons. ShowMessage and ShowError go through the anonymous-namespace helper ShowBox, which takes an icon, a title and the text, sets Qt::PlainText and runs the box. ShowError passes the title "Error". Since construction and exec are fused, a test can only see these boxes by running them modally. The title is English in an otherwise German interface.

I will pull construction out into a function outside the anonymous namespace, MakeBox. It takes a small kind enum (Question, Message, Error), the text and a parent. It returns a std::unique_ptr<QMessageBox> that is set up but not yet shown. I chose a kind enum rather than exposing ShowBox's icon-and-title parameters. That keeps the three variants defined in one place, so a test asks for "the error box" and checks what it gets, not what it passed in. The Error kind gets the Critical icon and the title "Fehler". Question gets Yes and No. Message keeps no icon and no title. All three keep plain text, so a path is never read as HTML. The three public methods become one-line calls that exec the returned box. AskYesNo still compares the result with QMessageBox::Yes.

The header needs the enum and the declaration, plus forward declarations of QMessageBox and QWidget and an include of memory. Its ShowError comment changes to "Fehler". Tests should register the enum as a metatype and build each kind without exec. For each kind they should check the icon, the exact title, the standard buttons and that textFormat is Qt::PlainText. The header comment says the untitled boxes show the application's name in their title bar. That probably depends on the platform, so I would only assert the empty windowTitle.